The member sales report's name-or-number filter is checked only against the local database file, and its matching is loose. A typed % or _ behaves as a wildcard, not as the character the user typed. An accented letter in one case does not find the same letter in the other case, and full-width letters do not find their plain forms. A shop on the server engine may also get different results from a shop on a file. The filter should match the typed text literally and the same way on both engines. On either engine, a day's report should list exactly the joined member consumptions of that day.

Today memberSalesFilter opens a single database through env.useLocalDatabase, adds four members with one sale each, and checks which names survive a filter. Its rows cover an empty filter, a blank-only filter, "13" matching either the number B130 or the name 张13, a quote inside the text, and " 13" matched with its leading blank. Nothing exercises the server engine. Nothing probes the characters that a SQL LIKE pattern treats specially, or letters outside ASCII.

The need comes from how the filter probably reaches the database, as a LIKE on HY_NO and HY_XM wrapped in % signs. That form has three weak spots. First, a % or _ the user types acts as a wildcard, so "%" or "_" would match every member. Second, case folding differs between the engines. SQLite's LIKE ignores case only for ASCII letters, so "é" would not find "JOSÉ". PostgreSQL's LIKE is case-sensitive altogether. Third, full-width letters such as "ｏ'ｂ" are distinct code points and would never meet "O'Brien". How memberSalesQuery builds its condition still needs a look before I change it. Whatever the fix is, it has to behave identically on both engines, so the test must run on both.

I parametrise the existing test with an engine column instead of writing a second, server-only test, so every case runs twice from one table. A small lambda prefixes each row name with the engine and supplies the engine value. The test picks Sqlite or Postgres from that value and skips with TestServer::missing() when no server is available, so machines without PostgreSQL still pass the SQLite half.

The new fixtures are chosen so that a wrong answer is visible. "九折%" holds a literal percent sign and is the only expected match for "%". "JOSÉ" has the number "E_1", so "_" must find it alone and not every row. The same member is the only match for "é". "ｏ'ｂ" must find O'Brien only. Adding these two members means the empty and blank-only cases now expect all six names, in the report's order. The existing quote and leading-blank cases stay as they were.

Changing the filter could quietly alter which sales a day's report lists or what its columns carry. So a second test compares the report with an independent join. That join selects the definition's fields from company and sales where HY_ID equals companyid, constrained by the day's condition on b.Sal_Date, and ordered by Sal_ID descending. Its rows are fed through ListReports::build, and the result is compared with the report's rows. The filter case uses "李", which a plain LIKE handles the same way on both engines, so the reference stays trustworthy.

The data pins down several edges. A sale at 2026-04-10 23:59:59 belongs to the day, while sales on the 9th and 11th do not. A sale whose companyid is 999 has no member and must be absent. Sales alternate between 王五 and 李四. For 10 April that leaves three rows for every member and one for 李, plus the totals row, hence sizes 4 and 2. I also check that the reference query returned something, so an empty comparison cannot pass by accident.